Ogg Vorbis files that other players handle are refused here. A stray byte or two between pages, a tag or padding after the last page, or a file cut short or written without its end page makes the reader fail outright, with a corruption or length error. Such files should load: junk is stepped over, and an unfinished stream lasts as far as its last granule position. A genuinely missing page of audio must still be reported as corrupt. Separately, when a multi-channel link is chained after a mono one, the mono result should carry all of its channels, not just the first.

Today `oggvorbis_scan` and `decodepart` both treat a negative return from `r.next` as fatal and return `kMsgCorrupt`. The sync layer returns that whenever it has to skip bytes that do not form a page. So any junk between pages, or a tag or padding trailing the last page, kills the whole read, even though the pages around it are intact. At the end of the scan, a stream that is still `active` (no end-of-stream page seen) fails with `kMsgLength`, so a truncated file or one whose writer never set the EOS flag cannot be opened at all.

The natural fix is to `continue` on a negative return in both loops and let the sync layer find the next page. But that alone would also swallow real damage. A page with a bad checksum shows up to the reader as skipped bytes too, and the decoder cannot bridge the hole it leaves. To tell the two apart, I track the expected page sequence number for the current stream. I take it from `ogg_page_pageno` on the BOS page and advance it after each page of our serial. If a page of the stream arrives with any other number, something of ours was lost, and the scan returns `kMsgCorrupt`. Pages of other serials are still skipped before this check, so interleaved streams do not trip it. I prefer this over counting skipped bytes, because junk of any length is harmless and only a sequence gap matters.

For the missing end page, I record the last non-negative granule position seen on the stream's pages, resetting it at each BOS along with `packets`. If the stream is still active at the end, that granule becomes its length. If it is zero or negative (nothing decodable reached), `kMsgLength` stays. If it exceeds `packets * bound`, it gets the same plausibility refusal the EOS path already applies, `kMsgCorrupt`. Otherwise it is added to `total`. The EOS path itself is unchanged. `decodepart` runs only over what the scan accepted, so its stepping over non-pages probably needs no sequence check of its own; I should confirm that nothing calls it on an unscanned file.

The mono mixdown is in `store`. When the output has one channel and the decoded link has more (`have > 1`), it currently keeps only `pcm[0]`. That drops the right channel and anything else in a chained stereo or surround link. I average all `have` channels per sample before `to16`, and return early so the existing stereo path stays exactly as it is. The one-channel-into-one case still takes `pcm[0]` directly.

While here I also sort the `<ctime>` include into order and rewrap a few long lines (the `decodepart` signature, the `wrong` expression, `percentof`, the progress lambdas). None of that changes behaviour.

Tests should pin down several things. Garbage bytes inserted between two pages, and a trailer appended after the EOS page, must both decode to the same samples as the clean file. A file truncated mid-stream, or with the EOS flag cleared, must load with the length of its last granule. A file truncated before any granule must still report the length error. A file with one mid-stream page's checksum corrupted must be refused as corrupt, not silently shortened. And a chain of a mono link followed by a stereo one, read as mono, must give the channel mean for the second link.